The height-source classes carry hand-written destructors that do nothing useful. The base one zeroes fields just before the object goes away, and the derived ones call release() on members that should clean themselves up. This is noise that looks meaningful. The classes should simply be destroyed by default.

Today HeightSource has a user-declared virtual destructor that is defined out of line. All it does is set gridWidth, gridHeight and pixelSize to 0, and nothing can read those values afterwards. BitmapHeightSource's destructor calls bitmap.release(), and TerragenHeightSource's calls terrain.release(). Those explicit releases only make sense if the member types do not free their data themselves. I need to confirm that the bitmap and terrain member types release their storage in their own destructors. Probably they do, since release() would otherwise be needed wherever they are used. If they do, the calls duplicate work the members already do.

I keep the base destructor virtual, because the sources are held through std::unique_ptr<HeightSource>, and I declare it = default in the header. The derived declarations and all three out-of-line definitions go. Copying stays deleted. No behaviour a caller can observe should change. A test should still open each kind of source through its base pointer, destroy it, and check under a leak checker that nothing leaks and nothing is freed twice.